The load benchmarks write the generated scene file, and point the log directory, straight into the shared system temp directory. This leaves stray files behind and can collide with other runs. Each benchmark run should keep its files in a private temporary folder that is cleaned up when the run ends.

Right now the header promises only a scene written once per run to a temporary file, removed at program end. The binary-load benchmark sets the log directory to std::filesystem::temp_directory_path() and derives the .3sc path by swapping the extension on that scene path, so the converted binary also lands next to the scene. Logs and derived files probably end up directly in the system temp root, where nothing cleans them up. The converter tool hand-rolls the same thing with mkdtemp plus remove_all, and that pattern is moving to a shared TemporaryFolder.

So I'll expose a RunFolder() accessor that returns a const TemporaryFolder& living for the whole program. ScenePath() will point into it, and the benchmark will point SetLogDirectory at RunFolder().Path(). The derived .3sc file is then covered too, because it sits beside the scene. The folder must outlive every benchmark, so a function-local static is the natural choice. A check should confirm that ScenePath() starts with RunFolder().Path() and that the folder disappears at exit.